The program keeps its per-user settings in two different places. The reminder window's follow-up days go under one organisation/application name, and the team-mode server settings go under another. Settings are therefore split across files and hard to find or back up. All user settings should live in one place, and values saved by earlier versions should carry over rather than be lost.

In the reminder form, a file-local helper `userSettings()` builds a `QSettings` for organisation "Varoke" and application "VarokeCRM". `FollowDays` reads the days key through it, and `SetFollowDays` writes it. Meanwhile `StoredServerSettings` and `StoreServerSettings` open `QSettings(UserScope, "VarokeCRM", "VarokeCRM")`. The two names disagree, so one user has two settings files. Patching one literal to match the other would only move the split somewhere else. I would rather have a single shared `UserSettings()` that returns a `std::unique_ptr<QSettings>`. Every caller uses it, and `InitApplication` sets the organisation and application names that it relies on. Here that means dropping the local helper and the now-unused `<QSettings>` and `<memory>` includes, and calling `UserSettings()` directly. I assume the new header supplies both.

The clamping and validation stay as they are. A stored value that is not an int or falls outside 1..kMaxDays still yields kDefaultDays, and writes are still clamped. Values saved under the old names must be moved before anything reads them. `MigrateUserSettings` in `InitApplication` probably has to cover the old "Varoke" file as well as the old server file, and that still needs a look. A test should check that the days and the server settings end up in the same file, the one `UserSettings()->fileName()` reports.